Two lines in the reminder tests break the project's formatting style. The trailing comment on the accented-letters case in the file-name slug table sits one column off from its neighbours. The "Sort the garage" branch in the fixed test classifier runs past the column limit. A formatting check should pass on this file with no change in behaviour.

The test file fails the formatter in two places. In the SlugWithWordBoundaryCut table, the entry for "\u00c9t\u00e9" expecting "t.md" has its trailing comment one space further right than the formatter puts it. In FixedClassifier::classify_project, the "Sort the garage" check and its return of ClassifierAnswer{"acme", "suggest", "maybe", 0, "ollama"} fit on one line that is too long. The shorter "Fix the build" line just below it fits.

I will remove the extra space before that comment and move the long return onto its own indented line under the if, with no braces. That is the form the formatter produces, so later runs will not flag or rewrite it. I am not shortening the strings or splitting the ClassifierAnswer arguments, because both would change the test rather than its layout. Nothing else needs to change, and no new test is needed. The existing expectations and classifier answers stay the same, and the tests should still pass.